When warming fonts ahead cannot make its background thread, only the system's refusal of a thread is handled. If memory runs out while the thread's own state is allocated, the failure escapes warmFontsAhead and stops the caller, even though the caller could simply load its fonts as it goes. The step observer also hears "thread started" before any thread exists. Any failure to make the thread should leave the caller going on with its own fonts, and "thread started" should be told only once a thread is really running. Tests should cover both a refused thread and exhausted memory.

Right now warmFontsAhead sets up shaping, registers the exit wait, tells the observer "thread started", and only then takes the warming lock and constructs the detached std::thread inside a try. The catch names only std::system_error. That is what the system throws when it will not give another thread. But constructing a std::thread also allocates the state that carries the lambda and its captured fonts and sample, and a std::bad_alloc from there goes straight out to the caller. Nothing about a missed warm-up justifies that, because the main thread can load fonts on demand. The step order is also wrong: "thread started" is told before the attempt, so a failing run reports "thread started" followed by "thread not made".

I will widen the catch to everything. Listing std::bad_alloc next to std::system_error would cover the two failures I know of, but the point is that nothing thrown while making this thread should stop the caller. The handler already does the right thing: it unlocks, tells "thread not made", and returns before running is set. That keeps the exit from waiting on a thread that never existed. "thread started" moves to after running and process are set and the lock is released. The observer then hears it only for a real thread, and it is not called under the warming mutex. The header comment describing the steps needs the same correction.

These failures cannot be produced on demand from a test. Limiting threads with a resource limit hits the whole process, including gtest and the sanitizers, and it still cannot make the allocator throw. So I will add a test-only hook, set before warmFontsAhead, that holds an exception_ptr. When the hook is set, the code rethrows it inside the try, right where the thread would be constructed. The failure then goes through the same catch a real one would, and a null value turns the hook off again. I will keep the pointer in a leaked static, as the other warming state probably is, so it survives into exit-time code.

warmFontsAhead runs only once per process because of its static started flag, so each failure kind needs a fresh process. The existing AProcessEndingRightAfterStartingItEndsClean test already re-runs this program filtered to the current test, with a marker variable in the environment and standard output sent to /dev/null. It uses posix_spawn rather than fork because the sanitizers' allocator is not safe across a fork with threads. I will pull that into a helper that takes the variable and its value and returns the wait status, or -1 when the spawn or the wait fails. Both tests will assert that the status is not -1. The existing test keeps its 24 runs and its checks.

The new test's child installs the step observer and injects either a bad_alloc or a system_error with EAGAIN, depending on the value it was given. It then calls warmFontsAhead inside a try. If anything escapes, the child prints what and exits with a status of its own, distinct from the out-of-order one. Otherwise it checks three things: the steps are exactly "shaping set up", "exit wait registered", "thread not made"; a measured string still has a positive width; and warmedFontsTakenOver is false.

The child finishes with std::exit, so the registered exit wait really runs. It should return at once with nothing running, and a sanitizer report would show up in the parent as a failing status, while a hang would leave the parent's wait hanging too. The parent runs both cases under SCOPED_TRACE and checks for a clean zero exit. The test file needs the headers for exception_ptr, bad_alloc and system_error.